Each page of a document is measured under its own text-measure memo, and when that memo closes everything it learned is thrown away. The next page starts empty and asks the measure again for the same figures, labels and headers, though pages repeat one another heavily. Measuring is the costly step, so this repeated work adds up over a long document. A page's pass should be able to reuse the answers the previous page's pass found for the same measure on the same thread. This must not hold large amounts of memory for the thread's lifetime when a document is mostly running prose.

Today `MeasureMemo`'s constructor makes a fresh `Answers` for every memo, reserves its `kept` and `texts` vectors, and pushes itself as `innermostMemo`. The destructor only pops itself, so the `unique_ptr` frees every kept answer with the memo. A second page under a new memo of the same callback therefore pays again for texts the first page already measured. The memo's correctness argument still holds across pages: the measure reads only the text, family, size and the two styles. So an answer kept from one page is the answer the measure would give on the next.

I'll keep one thread_local slot of left answers. On close, a memo hands its `Answers` there, and a newly opened memo takes them only if they belong to the same callback. That means `Answers` has to record its measure, and its constructor takes over the reserve calls. Keying on the measure matters because nested memos of other measures exist, and answers from `OtherMeasure` must never answer for `CountedMeasure`. A memo of a different measure that closes in between overwrites the slot. That costs reuse but never gives a wrong answer. I could keep a map of left answers per measure, but one slot covers the common case of consecutive page passes. Unbounded retention is the real risk: prose produces endless distinct texts. So a memo leaves its answers only when `kept.size()` is at most a cap, `kMostLeftAnswers` (8192, a few hundred kB). Past that, they are dropped as before. The header comment should describe the carrying-over and the cap.

The tests should count calls and check three cases. With 1 kept text and with exactly the cap, the next memo asks nothing for the first text. With the cap plus one, it asks once. Each case first opens and closes a memo of another measure, so an earlier test's left answers can't leak in. A second test should check that the carried answer equals the earlier width, and that a new attribute such as bold still reaches the measure.